The wave player panel draws play, pause, stop, 10 % rewind and forward, loop and record, but they are disabled because the program has had no sound devices. Now that playback and recording exist, these controls should work. Pressing them should drive the player, and the toggle buttons should show their latched state. The loop start and end fields, the elapsed and remaining time labels, the recording file name and the level meters should reflect what is playing. Dragging the position slider should seek without the running playback pulling it back.

Today `BuildTransport` makes every transport button through one small lambda that creates the button, sets its name, tooltip and pressed-state flag, and then calls `setEnabled(false)`. Only the load button is enabled again, and only it gets a signal. The rest are created as locals and dropped, so nothing outside the constructor can reach them. The panel keeps `loopEndEdit_` but not the loop start edit, and it gives out `SetPosition` but no way to read the slider back. The meters come from the placeholder displays, and a main-window test still asserts that these controls are shown but cannot be used.

The playback and recording logic belongs in the main window, which owns the wave in/out devices. So I want the panel to stay a view. It emits one signal per button (`startClicked`, `pauseClicked`, `stopClicked`, `rewindClicked`, `forwardClicked`, `loopClicked`, `recordClicked`). It keeps each button, the slider, both loop edits and the two `TMMLevel` meters as members with plain getters, keeps the record label as a member, and it offers getters for the elapsed and remaining texts and setters for the elapsed text and the record name. I could have moved the transport logic into the panel instead, but it would then need the devices. Signals plus getters keep the direction one-way.

I will extend the lambda to take a pointer to the panel signal it should emit. For the latching buttons (play, pause, loop, record) the click flips `Pressed()` and then emits. The pressed state is meant to follow the transport, so the main window can still correct it afterwards, for example clearing play on stop. Non-latching buttons connect straight to their signal.

The slider needs care. A position timer calling `SetPosition` while the user drags would yank the thumb back. So I track a `tracking_` flag, expose it as `Tracking()`, and emit `trackEnded` when the drag ends, so the seek happens once at the drop point. A private `TrackBarChange` probably updates the elapsed text while dragging. The includes change from the placeholder header to `TMMLevel.h`. The main-window test about unusable panel controls has to be replaced.

Tests should pin down several things:
- each button emits its own signal;
- the latching buttons toggle `Pressed()` on each click and the others do not;
- `Tracking()` is true only during a drag, and `trackEnded` fires once when it ends;
- `Position()` returns what `SetPosition` set;
- the elapsed text and record name setters show up in their labels.